In the non-debug desktop build, right-clicking anywhere shows no context menu at all. Users then cannot cut, copy or paste in the input box, or copy selected text from the log. The browser-style Back/Reload menu should stay hidden, but editing and copying menus should appear.

Right now on_context_menu returns TRUE whenever options.debug is off, which suppresses WebKit's menu everywhere. It returns FALSE only in the inspector build. The goal of hiding navigation entries like Back and Reload is fine, but the blanket suppression also removes the Cut, Copy and Paste items that WebKit offers over editable fields and selections. I can use the WebKitHitTestResult that the callback already receives. When webkit_hit_test_result_context_is_editable or webkit_hit_test_result_context_is_selection is true, I let WebKit show its default menu. Otherwise I keep suppressing it. Debug builds still return FALSE first.

I could instead rebuild the menu by removing the navigation items from WebKitContextMenu. Filtering by context is simpler and leaves WebKit's own edit menu intact. One edge case: a selection that sits on a link or page background now brings up WebKit's full menu for that spot, which may include more than the copy entries. That probably needs a look. A test should check that right-click in the input box and on selected log text shows a menu, and that plain background shows none.